Where a movie keeps its frames (nowhere, a memory block, a movie file, a foreign video or a recording in progress) is spread through the movie class as a mode enum plus loose members: the file descriptor and whether it is writable, the frame layout, the memory block, the AVI reader and writer. Every operation branches on the mode, and the processing pass and save code reach into those members too. Adding or fixing a storage kind means touching all of them. Frame storage should sit behind one interface. Movies should open, seek, copy frames, close and save exactly as they do now.

Today `CZVMovie` keeps `mode_` next to `fd_`, `fdWritable_`, `firstPos_`, `recordSize_`, `pixelOffset_`, `perFrameHeaders_`, `block_`/`blockSize_`, `avi_` and `aviOut_`. `GoTo`, `CopyFrame`, `peekFrame`, `createImages`, `Close` and the destructor each switch on the mode. `readSlot` holds the AVI path and both movie-file layouts in one function. `MoviePass::open` and `writeLeftFrame` check `mode_`, `perFrameHeaders_`, `fdWritable_` and `recordSize_` directly, and the save code and `importRaw16` write into `block_` by hand. Knowledge of the storage leaks into three files, which is the root of the problem.

My plan is a `MovieStorage` object the movie owns through `storage_`, with factories for closed, memory, movie file and AVI. The movie keeps the table, ring, format and current image, and asks the storage the questions the code really asks. `isOpen` and `isFile` replace the mode comparisons. `lendsFrames` means memory, where the current image can alias a slot. `recording` and `rewritable` cover the remaining cases. I chose this over keeping the enum with helper predicates because the state (fd, layout, reader, writer) has to move with the behaviour, and predicates alone would leave it spread around. `mode()` stays public and returns `storage_->kind()` so reports and tests keep working. `StorageMode` moves into the new header.

Reads need a three-way outcome. A failed memory allocation must not mark a frame damaged, but a failed disk read must. So `show` and `copy` return `Read::Ok`, `Failed` or `NoRoom`. `noteRead` inserts into `damaged_` only on `Failed` and erases only on `Ok`. On `NoRoom`, `GoTo` returns without `applyInfo` and `CopyFrame` returns early, matching the current out-of-memory early returns. `show` gets a keep-apart flag, so a pass with its own output still copies the memory frame instead of aliasing it. It also gets the slot's table entry, so it can fill in unknown field, interlace and origin. That includes the per-frame-header origin doubling and its range check. `CopyFrame` still reuses the current image for non-memory storage when the index matches.

`createImages` becomes generic. I record `pixels(0)` before `reserve`. If the base moved and the current image is aliased, I re-alias it to the current physical slot. If there is no base any more (the storage is not memory), the current image takes ownership of its pixels. The removed memory branch refused requests over `1 << 40` bytes, logged failed reallocs and reallocs, and reused the existing block when it was already big enough. All of that has to live inside the memory storage's `reserve`.

In `openMve` the layout goes into a local `MveLayout`, and `writable` is passed to the storage. On early failure I reset to `closed()` and rely on the storage to close the fd instead of calling `::close` myself. In `openAvi` I take a reference to the reader before moving it into the storage. `Close` calls `storage_->close(ring(), format_)`, which writes the trailer of an unfinished movie-file recording, and `ring()` bundles count, start, capacity and wrapped. I drop `frameRecordSize`, `firstFramePosition`, `readSlot` and `closeFiles`. `MoviePass` and the save code need the same treatment, and any other users of those accessors still need checking.

Tests should cover: memory alias re-pointing after growth; a pass with its own output not writing into memory frames; damage marking on a short movie file but not on allocation failure; per-frame-header origins; recording trailers written on close; scratch outputs unlinked by the destructor; and an in-place pass refused on a read-only or per-frame-header file.